The command-line tool opens and drives a unit on its own, not the way the graphical program's session does. Its end-of-run switch-off should go through the same session instead: opening, the board check and letting the unit go. Its notes are also wrong in a few cases. The serial-port hint appears even for a port that was opened as a port, such as /dev/pts/0. A switch-off that failed only on channels never asked names no channel. A switch-off that stops without a recorded failure has no reason to give. Each note should name the right channels and a real reason.

Today `openUnit` builds a `models::KelvraSMU` straight from the address and hands back a shared pointer. `requireFitted` asks that object for its board type and compares it with the string "half". `switchAllOff` calls `models::switchEveryChannelOff` on the same object and writes a note when that fails. So the command line owns its own connection and its own switch-off logic. The graphical program works through a session, and that session is learning to owe a switch-off before it reopens or closes. I want the command line to go through the same machinery in a blocking form, so both paths let a unit go in the same way.

The plan is for `openUnit` to take a `models::BlockingSession` and return the `SmuProperties` from `session.open(address)`. The error translation stays as it is: reply errors, permission and serial-port errors, and communication failures each reworded with the address. `requireFitted` then needs the properties and the address, since there is no longer a device object to ask. It compares `board_type` against `models::HALF_BOARD` instead of a literal string. Ending a run becomes `closeUnit`, which calls `session.close(switchedOn)` and reports the outcome. I move the text of the note into its own `switchOffMessage` so it can be tested without a unit. I could have kept a device pointer next to the session, but that would leave two owners of one unit, and the session model exists to prevent that.

The note has two faults. First, it always rethrows `outcome.firstFailure`. If the session gives up without recording an exception, probably because the unit stopped answering in time, rethrowing a null exception pointer is undefined. So the reason starts as "the unit did not answer in time" and is replaced only when a failure is present. Second, the channels are sorted into tried and untried, and untried ones are named only if this run switched them on. When every failed channel was untried, the note said "could not switch  off" with an empty list. In that case the untried channels become the ones named, and the "not tried" tail is dropped so they are not listed twice.

The serial-port hint also misleads. A path that contains a slash and exists gets the advice to pass it as `--serial`. A path that was already opened as a serial port, like /dev/pts/0, failed as a port, so that advice is wrong. The hint should only appear when `models::isSerialPortAddress` says the address was taken for a host name. The include of `ChannelSwitchOff.h` moves to the header, because the outcome type now appears in a declaration there. This file needs `BoardType.h` and `ConnectionRule.h` instead.

Elsewhere, the header must declare the new signatures and forward-declare `Console`. Every command that called `openUnit`, `requireFitted` or `switchAllOff` needs to own a session, keep the properties and the address, and call `closeUnit` on every exit path, including after a failure. Those callers still need a look one by one. The Python binding has dropped its use of these helpers, so it should not need them.

Tests should pin down the message function directly. A null `firstFailure` gives the timeout reason. A real exception gives its text. Failed channels that were all untried but switched on by the run are named without a "not tried" tail. Untried channels this run never switched on are left out. A mix gives both parts. For the hint, an existing path outside /dev that is treated as a host gets it, and a port address does not.